When a settings file has a TOML syntax error, the message names the file, line and column and then appends the parser's own English technical description. Shop users read Polish, so the reason should be in Polish and say what to check at that spot. The parser's text should still be kept somewhere for debugging.

Today parseSettings catches toml::parse_error and builds "Błąd w pliku ustawień %1%, wiersz %2%, kolumna %3%: %4%". The last slot is e.description(), the parser's English text. Other refusals from the settings checks (such as the out-of-range integer in this test) keep that prefix. I want syntax errors to read "Błąd składni pliku ustawień …" with the same line and column, followed by a fixed Polish hint: a key needs = and a value, text belongs in quotes, a table header's [ ] must be closed, and a key must not repeat. I can't translate each possible parser description, so one general hint is more honest. The English description goes to the debug log with a "toml++: " prefix through Debug::logLine.

The fuzz target only accepts messages starting with the old prefix, so it must also accept the new one. The settings-command test needs updating too, and it should check that "expected" no longer appears in stderr and that --debug-log writes "toml++: " to the log. In this test I will pin the whole message for the line 3, column 5 case, not just its prefix, so the hint text is fixed exactly.